Turning a captured frame into the network's square input on the CPU is slow, because the letterbox works one pixel at a time. This matters more now that detection can read a frame already in memory instead of the GPU texture. I want a much faster CPU letterbox whose output is bit-for-bit identical to today's. It must match for every scale, border, plane order and enlargement, for regions at or past the frame's edges, and for padded rows. Any drift would let the two paths publish different boxes for the same picture.

Today the CPU path rests on `letterbox_reference`. It is the plain statement of the letterbox: for each output pixel it finds the source taps, mixes them, and writes 3 * side * side floats into the output span, border included. It is easy to trust, but it recomputes the column taps on every row and treats each channel separately. It also clears the whole output, not just the border. Since frames held in memory can now be letterboxed directly, sometimes on a run's own thread, that cost sits in the detection path.

I'm adding `letterbox_region` alongside the reference, with the same signature. It performs the same float operations on all channels of a pixel at once, works out the column taps once per region, and clears only the border. I keep the reference rather than replace it, because it is the definition the fast form is checked against. I'm holding the fast form to exact equality rather than a tolerance. Reading the frame in memory and reading the texture are meant to publish identical detections, so a last-bit difference in a float is not acceptable. That rules out reordering arithmetic, using fused multiply-adds, or precomputing weights differently from the reference, even where it would be cheaper.

Exactness is hardest where floats misbehave. One case is a scale that no float holds exactly, such as 1366 wide at 320. Another is a border whose split leaves an odd remainder, as with 1001 by 333. Enlargements need their own checks, both a tiny region blown up to 320 and a 4/3 factor. Regions touching or running past the right and bottom edges must repeat the edge texels the same way the reference does. A region wholly outside the frame and an empty region must also come out identical, whatever the reference writes for them. Rows padded past the frame's width test that the stride, not the width, drives addressing. A side like 319 and widths that are not multiples of four exercise the vector tail. A single-pixel frame and the blue-first plane order round it out.

The header needs a declaration for `letterbox_region` with a comment tying it to the reference. The test file needs `<cstring>`, because I compare with `memcmp`. Comparing bits catches -0 against 0 and NaN, which `==` would miss or confuse.

The test should run a table of such cases through both functions. Each frame is filled with seeded random bytes, so every texel matters. Both outputs are pre-filled with a sentinel of -7, so a value either form leaves unwritten stands out, which matters now that the fast form clears only the border. The test counts mismatches and reports the first index with both values. A failure should point at a specific place, not just a boolean.